When the packet client cannot connect, its "cannot connect to <path>: <reason>" message does not always give the real reason. With a socket path longer than the client accepts, nothing sets an error code, so the reason printed is whatever errno held before, which can be misleading. After a failed connect, the socket is closed before the message is printed, and close() is not guaranteed to leave errno alone. Each failure should print its true cause, and the socket should be closed on every way out of the client without each path closing it by hand.

Today get_Connection does three things: it checks the path length against uds_socket_path_max_length, creates the socket, and connects. It returns -1 on every failure, and main prints strerror(errno). The length check returns before anything touches errno, so the printed reason is stale. The connect failure path calls close(fd) before returning, so whatever errno reaches the message has passed through close(). Success paths also rely on a bare close(fd) at the end of main. Separately, errno is used without including <cerrno>, so the file probably gets it only through some other header.

I want ownership and connecting to be separate. main creates the socket straight into an Fd_Holder, the same holder the address lookup and the EEPROM code use now, and a new set_Connection(fd, path) only connects, returning false with errno set. The overlong path sets ENAMETOOLONG itself. Nothing closes the socket before fprintf runs, because the holder closes it only when main returns, and that also replaces the trailing close(fd). I considered keeping get_Connection and saving errno around close(), but that is the hand-written cleanup I want gone, and the holder matches how the other files handle descriptors now. I will include <cerrno> and "fd_holder.h" explicitly.

Edge cases. If socket() fails, the fd < 0 test short-circuits, so errno from socket() is what gets printed. I still need to check that Fd_Holder does nothing with a negative descriptor. The length test stays strict (>), so a path of exactly the maximum length is still accepted. The setsockopt result is still ignored, and a later connect failure overwrites its errno. A test should run the client with an overlong path and expect "File name too long". It should run it against a nonexistent socket and expect the connect error. It should also check that no descriptor is leaked after a normal run.